Mirroring a picture left to right is slower than it needs to be. It allocates a whole second bitmap of the same size and copies every pixel into it. Reverse should mirror the picture in its own bitmap and keep its size, depth and palette, with no full-size allocation.

Today TKelvoImage::Reverse makes a new bitmap with NewLike at the source's width and height, runs ReversePixels from Source into it, and installs the result. The new bitmap has the same size, layout and palette as the picture's own bitmap, so nothing is gained by having a second one. The cost is the allocation plus a first touch of every page on top of the copy itself. I'll change ReversePixels to take a single bitmap and mirror it in place, and Reverse will then call it on Source and skip InstallBitmap.

Inside ReversePixels, each row is mirrored into a row-sized buffer that stays in cache and is then copied back. That is simpler than swapping pixels pairwise, which gets awkward for 1- and 4-bit pixels packed into shared bytes. For bit counts below 8 the buffer is first filled from the row. That way the padding bits after the last pixel come back unchanged. The Reversed helper elsewhere also needs updating: it can copy Source and mirror the copy. Tests should check that mirroring at each depth matches the old two-bitmap result and that the trailing bits of 1- and 4-bit rows keep their values.